Reading DEM sources that sit inside ZIP archives nested in another ZIP is very slow when the files are not read in archive order. The reader only keeps the archives of the last source open. Switching between files in two different inner archives therefore extracts an inner archive again on every read. Reading the files of one archive inside another should extract each inner archive once, whatever order the files are read in, so large nested deliveries do not spend their time decompressing the same data repeatedly. Memory use should stay bounded.

Today `dem_source_reader` keeps one chain. `chain_` holds the file's own archive followed by the archives extracted below it, and `opened_` holds the entry indexes of those nested ones. On each read it keeps the longest prefix of `opened_` that matches the new source's entries and truncates the rest. It then extracts and opens the remaining levels. That works well when sources come in archive order. When a caller moves back and forth between files in sibling inner archives, the shared prefix stops at the outer archive, so the inner archive is thrown away and extracted again on every alternation. That repeated extraction is the cost I want to remove.

A single chain cannot remember two siblings, so I am replacing it with a small cache. The file's own archive goes into `outer_`, which holds none or one. Extracted archives go into `nested_`, each keyed by its path of entry indexes from the outer archive and stamped with a `last_used` value taken from a counter, `clock_`. The new `nested_archive(source, depth)` returns the outer archive for depth 0. Otherwise it looks up the path of the first `depth` entries, and on a miss it recurses to get the parent, extracts the entry at `depth - 1`, and opens it. A recursive lookup keyed by the full path means a deep archive reuses any cached ancestor, and siblings at any level can live side by side.

The cache is capped at `kept_nested_archives`, which is 8. When it is full I evict the least recently used entry that is not an ancestor of the one being added. An ancestor is an entry whose path is a strict prefix of the new path. Keeping ancestors means the chain just walked survives, so a sibling read next needs only one new extraction. Nesting is at most `deepest_nesting` levels, 4, so there are at most three ancestors and there is always something else to evict. Still, if nothing qualifies I simply skip eviction rather than erase blindly. I considered a map keyed by path, but with eight entries a linear scan over a vector is simpler and fast enough.

Pointer lifetime needs care, because `nested_` is a vector. The parent pointer is used only for `extract_to_temporary`, which runs before any erase or push_back at this level. The pointer returned for the new archive is taken after the push_back and is used right away by `read_through_cache` to read the final entry. I must not hold any of these pointers across another call.

On failure, `read` already clears `file_`, because the open archives may not match what was remembered. Now it clears `outer_` and `nested_` too. As a further guard, the outer archive is reopened when `file_` differs or `outer_` is empty. I also want a failure to open an extracted archive to name its entry, so I prefix the entry name to that problem's message. The header comment and the members in the class declaration change to match. The cache limit is public, so tests can use it.

Tests should pin down several behaviours. Alternating reads between files of two inner archives must extract each one only once. A doubly nested source must reuse its cached parent. More than eight distinct inner archives must evict the least recently used one but never an ancestor of the one being opened, and still return correct bytes. A read after a failed one must reopen cleanly. The open failure must carry the entry's name. Truncation by `limit` must be unchanged.